The library code names its constants in the old kCamelCase style (kKindTexts, kKindNames, kLogTarget, kMaxThumbs and so on), which clashes with the snake_case used elsewhere. Rename them to descriptive snake_case names across the library so the code reads consistently. Behaviour must not change.

In this file the ClipKind reader calls json::read_unit_variant with kKindNames, which is built from kKindTexts holding "clip", "session" and "other". Both names are anonymous-namespace constants local to the file. They are terse as well as off-style, so I am giving them clearer names, clip_kind_texts and clip_kind_names, instead of a mechanical translation to kind_texts. The array contents and the VariantNames arguments, including the {} and 0, stay exactly as they are. The only use to update is inside read for ClipKind.

The same sweep covers the rest of the library: the header constants log_target, library_file_name, thumbs_folder_name, max_thumbs and max_thumb_bytes, plus the file-local constants for name parsing and thumbnails. I still need to grep for every remaining use. That includes the default argument of prune_thumbs and any reference to max_report_names, which is probably declared in a header. No test should need to change beyond compiling. The existing ClipKind round-trip tests should keep passing unchanged.